The hall display board can't be read from across a hall, and the counters it lists are not chosen from what the database holds. New themes should start with large labels and few rows, and the board's columns should fill its width.

Right now `MDI::display_Click` handles the early-exit dialog and then calls `buildCounterFilter(m_ctx.settings, m_ctx.session)` before opening `frmDisplay` through `m_ctx.screens.openNew`. The filter is built only from settings and the session. The theme work changes several things. New themes default to 8 rows and larger fonts (`sizecrr` 56, `sizeval` 40). The size combos gain 56 to 96. The board's columns share the table's width instead of keeping fixed widths. The counter filter probably now has to read theme or counter data, so it needs the database. I'll pass `m_ctx.db` as well and include `core/ThemeCounters.h`, which is probably where the function lives now.

I'm keeping the filter built in MDI before the screen opens, rather than having `frmDisplay` build it itself. That way the board has its filter from its first paint, and the early return for the dialog still comes first. Any other callers of `buildCounterFilter` need a look, since they must pass the database too. Tests should pin down four things: the editor's default row count of 8, the size combo's 30 entries ending at 96, the columns splitting the table width in the theme's 1000, 2000, 2000 ratio, and those columns summing to the board's full width.